Saving an INI file can quietly change or lose things the user never touched. If another program changed the file since it was opened, a save overwrites those changes without a word. If the text was cut at a NUL byte on load, and the current mode does not keep that tail, a save throws the rest of the file away. If the text now holds characters the file's encoding cannot store, nothing asks whether to switch to UTF-8. Every save should ask first whenever one of these applies, and Cancel must leave the file untouched.

Right now `TEditSession::Save(FileName)` just calls `FDocument->SaveToFile` and then records the new disk stamp through `FileIsCurrent`. It asks nothing first. The stamp from `StampOf` is built from `QFileInfo`: whether the file exists, its size, and `lastModified()` in milliseconds. Two writes within the same millisecond look identical. So does a file swapped in under the same name with the same size and time. I want that stamp to decide "changed on disk since load or save", so it needs to be sharper. I'll read it with `::stat` on `QFile::encodeName(FileName)`, keep the mtime in nanoseconds from `st_mtim`, and add `st_dev` and `st_ino` so a replacement file counts as different. `st_mtim` is a POSIX field, so other targets probably need a look. `QDateTime` is then no longer needed here.

The questions belong to the session, because it knows the current file, the stamp and what the document will drop. The answers belong to the window. I'll add an overload `Save(FileName, const TSaveQuestions&)` that holds three optional callbacks and returns Saved, Cancelled or Reloaded. The plain `Save` stays as the raw write. An empty callback means "go on", so existing callers and tests keep working. The window plugs in its own `AskDiskChanged`, `AskDropCutTail` and `AskSaveAsUtf8`, and tests can record and answer them. I considered putting the checks in `TfrmEditINI::SaveFile`, but it would have to reach into the stamp and the document's cut state, and that is session business.

The order matters. The disk question comes first. It applies only when the target canonicalises to `FCurrentFile`, the file still exists, and its stamp differs from `FDiskStamp`. A Save As to another name, or a file that was deleted, asks nothing. Overwrite goes on to the next question. Reload calls `Load(FCurrentFile)` and returns without saving, because after a reload the other questions no longer mean anything. Cancel writes nothing. Next comes the cut-tail question, then the UTF-8 question, which names the document's encoding in readable form through a small `TextEncodingName` switch.

For the tail I need to know how many bytes a save would drop. I'll work that out once per load in a new `Loaded(stamp)`. If `CutAt()` is non-negative and the document does not keep the cut tail, the count is the file size minus the cut position, never below zero. Otherwise it is zero. It has to run on both load paths: `Load` and the re-read in `SetKeepLayout`. Toggling keep-layout changes whether the tail survives. A successful raw `Save` resets the count to zero, because the tail is gone from disk at that point. `DroppedOnSave()` exposes the count.

The window changes with it. `SaveFile` returns whether it saved, and `SaveClick` passes that through, so a cancelled save isn't treated as done. On Reload it re-warns about the cut via `WarnIfCut`. A permanent status-bar label, `CutMark`, shows the dropped byte count whenever a file becomes current, and hides when the count is zero.

Tests should run in both modes. Ctrl+S with no changes must leave the bytes and mtime alone and ask nothing. A file cut at a NUL must ask exactly once with the right byte count: 14 for "Name=Old\r\nb=\0binary tail\r\n". Cancel must leave the file as it was and the document still modified, and agreeing must write the shortened text and hide the mark. In keep-layout mode no question comes and the tail stays. Further cases: the UTF-8 question with the encoding's name, and a disk change answered with each of its three answers.